The shared test helpers for the emulated machine (the machine fixture, the cartridge image builder, the shown-block lookup, the sound recorder) all sit in the global namespace, and the fixture is called TestMachine. The name reads like a gtest fixture and risks clashing with other names. The helpers should live in their own scope under a clearer name, and every test file that uses them should keep working unchanged in behaviour.

The header declares the struct TestMachine, which builds a Machine with the empty page and a number of RAM blocks, connects the bus and releases the memory in its destructor. Beside it are inline free helpers such as CartridgeImage, ShownBlock and RecordSound, and these probably rely on static-state accessors like SoundCalls and RecordingDriver. Every one of them is global, so any test file that includes the header gets them all. A name like TestMachine is the kind that probably collides with a gtest-style fixture or a local helper sooner or later. I will wrap the whole header in a named namespace and rename the fixture to MachineUnderTest. I prefer a named namespace to an anonymous one in the header. That keeps ordinary inline linkage, so the function-local statics behind the sound recorder stay single across translation units rather than being copied into each one.

Each test file already opens an anonymous namespace. Inside it I add a using-directive for the new namespace, so the helpers resolve as before. I also replace every TestMachine, both bases like RomMachine, IoMachine and CartridgeMachine and local variables in the Rtc, cartridge, test-ROM and bad-program tests, with MachineUnderTest. One thing to check is that no file-local helper, for example RomImage, shares a name with a header helper, because the file-local one would then quietly hide the header helper under the using-directive. Behaviour does not change, so the existing suite building and passing is the test.